On Windows, nothing about the mouse pointer shows that a conversion is running. It stays a plain arrow over the main window until the run ends. The Stop caption, the progress bar and the status line are the only signs. Over the window's client area the pointer should show "working in the background" for as long as a run lasts. It should change the moment a run starts or stops, not at the next mouse move. The window must stay fully usable during a run, because Stop has to remain clickable.

Today the Win32 window implements the form view as a long list of small calls. The presenter reads and writes each field separately. It sets the OK caption, progress visibility, progress numbers, status text and details visibility each on its own. It then places the status line, bar and details button in separate calls, and asks for the client size and two heights separately. `setRunning` takes a bool and ignores it. Its comment says the bar, the status line and Stop "say it all", so the pointer never reflects a run.

Giving that one setter a body would fix the pointer. But it leaves a view that gets a run's start as four calls (`setOkCaption`, `setDetailsVisible`, `setProgressVisible`, `setRunning`) plus later placement calls, with no moment at which it knows it has the whole picture. I would rather have the presenter keep one description of the form and hand it over whole. The window then applies caption, running flag, progress range and position, bar geometry, status text and rect, tooltip and details button in one `showState`. Fields are read and written as one record. The layout inputs come back as one `metrics` answer: the client size in design pixels, the bar height, the details height, and the fact that a Win32 progress bar draws no text. While I am at it, the design constants (caption, rects, sizes) stop living on `FormPresenter` and move into their own `FormDesign` namespace, since views use them without needing the presenter.

For the pointer I keep a `running_` flag that `showState` updates only when it changes. Windows restores the class cursor on every `WM_SETCURSOR`, so I answer that message with `IDC_APPSTARTING` while running and the hit test is `HTCLIENT`, returning TRUE. Otherwise the message falls through to default handling, so the borders and caption keep their resize and arrow pointers. `IDC_APPSTARTING` and not the hourglass, because the form stays live and Stop must look clickable. Because `WM_SETCURSOR` only comes with mouse movement, I also set the cursor at once when the flag flips. I do that only if `WindowFromPoint` under the pointer is the form itself. Over a child control the pointer probably follows only at the next move, and I need to check how the edits and buttons pass `WM_SETCURSOR` up.

Setting fields as a record brings a risk: rewriting an edit's text resets its caret and selection. So `setFields` compares each field's current text with the new one and writes only when they differ. The replace check box is read through `fields()` but never written. That means a presenter which reads, edits and writes back the fields on a drop does not touch it. Because `showState` runs on every update, I invalidate the status label each time. Moving it up after a run copies old pixels, and that was the reason for the existing invalidate in `placeStatus`. The tooltip text and its activation are refreshed each time too.

Every other view has to follow. The presenter builds the state and pushes it, probably through a single show step that also lays things out. The Qt form swaps `FormPresenter::k…` for `FormDesign::k…` and, as it moves under `ui/qt`, its includes change. The fake view in the tests needs the new overrides.

The fake now gets whole states rather than individual progress calls. It should record a progress entry only when the bar is visible and done, total or text differs from the last entry, or the bar has just appeared. Tests should pin that a run produces the same progress sequence as before, without duplicates from repeated state pushes. They should check that OK reads Stop and `running` is true during a run and both revert after it, and that a drop keeps the replace flag. The layout should also match when `metrics` reports a bar that cannot show text. The pointer itself is checked by hand: start a run with the mouse over the form and see it change without moving.